The test FUSE folders cannot yet reproduce a server that stamps a file's change time with its own reading of "now" in whole seconds while its clock runs 5 s behind this machine's. sshfs behaves this way, and it also answers a look by name from a cache that is seconds old. We need a test folder kind that behaves like that server. The goal is to check that a save does not mistake such a server's change-time readings for another program's edit, and does not miss a real one.

Today the test folder kinds map one-to-one onto FuseQuirk values. fuseClockBehind gives a server whose clock is 5 s behind, and the folder's constructor picks the quirk through a chain of kind comparisons that falls back to libfuseInodes. No quirk combines a change time reported as "now" at whole-second resolution with a lagging server clock. That combination matters because the content check now excuses a change time that moved alone and reads as "now" on the file system's own clock. It measures that clock with fileClockNow on the parent folder before and after the look, so a server that is behind must be judged by its own clock, not ours.

I add one quirk, ctimeNowSClockBehind, named "ctime-now-s+clock-behind". I also add one folder kind, fuseCtimeNowSClockBehind, with a plain description, and a branch in the constructor's chain. I keep it beside fuseClockBehind and outside "every kind", as its neighbour is, since it serves the clock-judged checks. A flag pair would let tests compose quirks, but every existing quirk is a single enum value, so one more value keeps the pattern.

The TestFuseMount side probably still needs code that honours the new quirk, rounding the change time to whole seconds on its behind clock. That side needs a look. Tests on this kind should pin down two things. A save over a file whose only moved field is such a "now" change time goes through. A real rewrite with its time put back, plus a chmod, is still caught. The whole-second unit case needs care, because a real change in the second of the look reads as "now" there.